The slider labels in the editor still show the raw Chinese field captions from the field table, even when a translation is loaded. Every other UI string is being routed through Qt's translation system. Slider captions should appear in the user's language too, so the interface is consistent.

In EditorBinder::bindSlider I copy f->caption straight into the lambda that sets the label text. sliderCaption then formats it with the value. The caption is a plain QString from FieldTable, so nothing ever looks it up in a translator. The sibling editorCaption helper in the page builder is switching to a lookup through QCoreApplication::translate under the "Field" context. The slider label should use the same context, so that one translation entry covers a field wherever its caption appears.

I translate once, when the slider is bound, and capture the result. I don't translate inside the lambda. That matches how the captured caption works now, and it means a later language switch won't update existing labels, which is acceptable here. Passing toUtf8().constData() keeps the source text byte-identical to what goes into the catalogue. Because these captions are data rather than string literals, lupdate probably won't extract them, and the "Field" entries still need a look. A test should check that an installed translator for "Field" changes the slider label, and that the untranslated caption falls through unchanged with the offset value appended.